Validating a solution release deletes every file in its deploy folder that the release does not list, including files the user put there. Validation should only remove what is actually stale. That means files an interrupted update left behind from the release the folder was moved from, and old-spelling copies of files whose names changed only in case. Anything no project provides belongs to the user and must survive. Today a simple repair run can silently destroy user data in the deploy folder.

Today `ValidateSolutionRelease` reads the manifests and copies the unmanaged files. It then calls `RemoveUnlistedSolutionDeployFiles` before `MarkComplete`. That call treats anything outside the release's file list as garbage. It cannot tell a user's file from a leftover of the source release, so both go. The fix is to know which names are leftovers. The update path records the source release's file names beside the target folder before it swaps in the new manifest. Validation then switches to a stale-only removal, `RemoveStaleSolutionDeployFiles`, which deletes recorded names and case-variant copies but nothing else.

The record only means something while the folder is incomplete. For a complete release, the stale files were already removed before its "S_OK" was written, so any record still beside it is left over from the past. If I kept it, a user file with one of those names could be deleted. So when `complete` is set, I forget the record before reading the manifests. I also forget it right after `MarkComplete` succeeds. If the process dies between those two steps, the next run sees "S_OK" and forgets the record then. Forgetting needs the release path, so I get it from `GetSolutionReleasePath` first and return its failure early. The error text after the removal still says "the files the release does not list". That wording probably deserves a look, since it no longer describes what the call does.

Tests should cover four cases. A user file survives validation. A recorded name from an interrupted update is removed when the release is incomplete. No record remains after success. A complete release with a leftover record keeps same-named user files.